Saving a file that is opened through a symbolic link breaks the link and can lose the real file. Today the save replaces whatever sits at the opened path by renaming. The link gets turned into an ordinary file. The file the link pointed at gets moved to the backup name, and a successful save then deletes that backup. A user who keeps, for example, a menu in a synced folder and opens it through a link ends up with the synced copy gone. Saving through a link should write into the file the link names, leave the link in place, and never move the real file away.

Right now `ReplaceWhole` takes `FullPath(path)`, turns it into the call form with `ForCall`, and runs the whole replace dance on that name: it checks attributes, writes a temporary file, and renames the old file to a backup and the new one into place. Nothing in that sequence follows links. When the name is a symbolic link, the renames act on the link entry itself. The link becomes the backup, the new plain file takes its name, and removing the backup afterwards throws away what the link pointed at, or at least cuts the user off from it.

My fix is to resolve the path before anything else happens. I open the existing path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, with all three share modes so I don't get in anyone's way, and call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. Then I strip the `\\?\` or `\\?\UNC\` prefix to get back the classic absolute form. That form is what `full` holds, so `ForCall` and the rest of `ReplaceWhole` keep working unchanged. I prefer this to hand-reading reparse points, because the system follows chains of links and relative targets for me. Several cases leave `full` as it is: when the file does not exist yet, when it cannot be opened, or when the buffer call fails or reports a size that does not fit. A new file then still gets created at the name the user asked for. The first call gives the needed size including the terminator, so the second call must return fewer characters than that.

A test needs a real symbolic link to another folder. It should check three things after a save through the link: the target holds the new bytes, the link is still a link, and nothing is left behind under the backup name. Making links portably is awkward, because Wine seems to report success from `CreateSymbolicLinkW` without making anything. The test helper probably has to fall back to the host's `ln`.